Whether there is unsaved work is tracked by the list session, apart from the edited content itself. The flag can drift from what was really edited. Unsaved work should be judged by the edited content's own modified state, so Save and the save questions match real changes.

Today the shell and its tests ask `session().isSaved()` whether work is pending. That flag is set and cleared by hand, so it can say "changed" when nothing changed. For example, toggling a style on struck-out text leaves the notes byte-for-byte the same, yet Save was still expected to become available. I want the form to expose the edited document and let its `isModified()` state be the single answer. Saving, loading a list or its notes, and answering Yes to a save question should clear it. Typing, pasting, cutting and colour changes should set it. A failed save (the list file cannot be replaced) must leave it set.

Every test that read `isSaved()` needs to read the inverse of `isModified()`. The struck-out toggle test should drop its claim that Save becomes enabled. Update mode probably needs a look: the notes cannot be edited there, so the format bar should stay hidden rather than come back. Tests should pin down that startup and freshly loaded notes are unmodified, and that refused or failed saves keep the work modified.